The simulated kernel forgets how a burst of held signals should be spaced once the thread has already taken the first one. The second signal then lands too early, so a late clock thread whose second signal trails the first by a fraction of a period cannot be reproduced. The burst spacing should hold either way.

Each new delivery is placed no sooner than the pending deque's back plus the spacing: burstSpacing_ while `at` is before heldUntil_, otherwise 1.0. That only works while the previous delivery is still queued. If the thread woke on the first held signal and took it, the deque is empty and the next signal is bounded only by heldUntil_, so its spacing from the first is lost. I will keep the time of the kernel's latest delivery in a separate field, lastDelivery_. It is set on every push and starts at -1e300, so the first delivery is not held back. The spacing is then measured from that field rather than from the deque. This also means ordinary deliveries keep their 1.0 gap after one already taken, which is probably what the kernel does anyway.

The loss path drops deliveries after `at`, so it must pull lastDelivery_ back to at most `at`. Otherwise signals that were never delivered would still push later ones out. A new episode row should pin this down. It uses one card, a 1.9-period run request, a calm stretch, then a late burst whose second signal comes 0.38 of a period after the first. With the spacing fixed, the random-seed rates may shift, so the bounds in that test and their comment still need a look.